The C++ sources of the kernel extension don't follow one formatting style. Several lines run past the width the rest of the code keeps to. The in-memory module loader's class-builder chain is indented one level deeper than its first `.doc(...)` call. Short loops and functions are wrapped in one place and collapsed in another. Please bring this file, and the other kernel sources that drift the same way, into line with the project's formatter settings, without changing behaviour. Consistent formatting keeps review noise down and keeps a formatter check from flagging the code.

Right now this file registers source lines with `linecache`, compiles and runs in-memory modules in `exec_module`, and defines `InMemoryModuleLoader` through `ClassBuilder`. The logic is fine. The layout is not. The tuple construction in `register_lines` and the `builtin_compile` call in `exec_module` each sit on one long line. In `define_in_memory_loader`, the first `.doc(...)` is indented one step in, but the `.method(...)` calls after it and the final `.finish()` are indented one step further. A one-statement `for` loop is split over two lines. The same kind of drift shows up in the kernel's message dispatch, request stream, `ClassBuilder` and stream capture sources. So this is one pass over all of them, not a fix to one file.

These files do not match the formatter's output at the current column width. Probably clang-format is configured to allow short loops and short functions on one line. I could hand-edit only the worst lines, but that leaves the style half applied and the next automated pass would churn them again. The cleaner route is to run the configured formatter over every affected file and take its output as it is. That means accepting a few choices that look unusual, such as `create_module` broken out with its name on a separate line from its lambda. In the stream capture file, `new_stream_capture` moves the other way and becomes a single line.

The edge cases are about tokens, not layout. Wrapping must not split a string literal or change any argument order. I need to check that the log messages and the `custom_function_call_log` and `python_function_call_log` constants keep their exact text and only move to a new line. The `nb::arg(...).none()` defaults on the loader methods must stay attached to the same parameters.

Nothing outside formatting should change, so the existing tests are the check. They should still cover importing a workbook module through the loader, `update_module` and `delete_module`, and tracebacks that resolve lines through `linecache` for the virtual file name. If the project has a formatter check, it should pass on these files afterwards. A rebuild should also compile cleanly, with no change in how the exported classes behave from Python.